The per-frame record header in `RecordingSpan::Next` is written into a fixed-size buffer. That buffer's size is a hand-counted constant, and a comment describes what the header holds. Nothing ties that number to the fields actually written. If anyone adds, removes or widens a header field, the buffer can overflow or the count can silently go wrong. I want the header's size to follow from what is written, so it cannot drift. The emitted stream must stay byte-for-byte the same: header fields, length field, checksum, trailer, offsets and running byte count.

Today `RecordingSpan::Next` fills a stack array sized by `kRecordHeadSize` (31) through a local `put` lambda that advances `at`. The header is flags, frame number, JPEG size, width, height and time, then channel+1, a zero byte, a 5, `kMagic`, and a length of `at + 4`. After that comes a 16-bit byte sum of everything so far, then 0xFFFF. By my count that is 25 bytes before the length field and 27 before the checksum, so the length field is 29 and the whole header is 31, which matches the constant. It is correct now only because someone counted by hand. The lambda does no bounds check against the array, and the constant and its comment are a second description of the layout that has to be kept in step with the code.

I'd rather build the header in a growing `std::vector<uint8_t>`, using the existing little-endian `Append32` plus a matching 16-bit appender next to `Put16`/`Put32`. Then the size is whatever was appended, and `kRecordHeadSize` and its comment can go. I could keep the array and add a static assertion or runtime check against the constant. But that keeps the duplicated count and only turns drift into a failure rather than removing it. The small allocation per frame doesn't matter for this code.

The details to preserve are these. The length field must still be the current size plus 4, computed before the checksum and trailer are appended. The checksum must sum only the bytes before it and be truncated to 16 bits, as `put(sum, 2)` did. Single bytes such as the channel must still be truncated to 8 bits. `m_offsets` still records `m_produced` before the frame. `m_produced` must advance by the header size plus `jpeg.size()`, so anything indexing by those offsets keeps working. I should probably check whether anything else in the project refers to `kRecordHeadSize` or assumes 31 for this header; that still needs a look.

A test should pin the exact bytes of one generated record: the flags, frame number, sizes, dimensions and time. It should also check the length field reads 29, the checksum equals the low 16 bits of the sum of the preceding bytes, and 0xFFFF follows. Across several frames, each recorded offset should equal the sum of earlier header and JPEG sizes.